When a session is stopped while Ctrl is still waiting for the console's answer, the session ends reporting a Ctrl failure instead of a stop. A user who stops a session expects it to end as stopped, so the reported reason should say that.

Today CtrlThread::fail_session takes the state mutex, overwrites quit_reason with whatever reason it is handed, sets ctrl_failed and notifies. When session_stop cuts short one of Ctrl's waits, the Ctrl thread probably reaches fail_session with a connect-failure reason. That replaces the stopped reason, whichever of the stopping thread or Ctrl gets there first. My fix is to guard the write: while should_stop is set, leave quit_reason alone. The check sits under the same mutex, so the order of the threads stops mattering. I still set ctrl_failed and notify, so anything waiting on state_cond wakes as it does now.

I'd rather not chase every wait in Ctrl and map each one to a stop reason. This single point covers them all. I still need to check that the stop path sets should_stop and writes the stopped reason itself. The test uses the "ctrl-ignore-first" fault so that Ctrl's request goes unanswered. It waits for the console to log "ctrl request left unanswered", then stops the session and expects finish() to report QUORIN_QUIT_REASON_STOPPED.